Dragging a column header gives no sign of where the column will land. The table view should show the usual pair of drop arrows at the destination in the header or the group-by box. The arrows should hide while the destination changes or the view scrolls under the drag. They should not show where a drop would change nothing.

Column drags and column resizes also assume the column outlives the gesture. A data reload or a timer handler can free the column mid-drag, and ending the drag then touches freed memory. With a freed column, a drag should simply drop nothing, and a resize should end cleanly.

Today TvlGridColumnHeaderMovingObject keeps a raw FSourceItem and gets its view through FSourceItem->GridView(). CanHide, CanRemove, SetDestination, SetDestinationAt, IsRealMove, CanDrop and EndDragAndDrop all dereference that column directly. If the column is freed while the drag runs, every later mouse move and the final drop go through a dangling pointer. Even the view lookup fails, because it depends on the column.

For the moving object, I will hold the column through a TWeakRef so that SourceItem() turns nil once it is freed. I will capture the view in Create, so GridView() no longer needs the column. Each entry point then checks SourceItem() first. SetDestination forces vlGridItemContainerNone, and SetDestinationAt sets no destination. IsRealMove and CanDrop answer false, and EndDragAndDrop takes the column from SourceItem() and returns when it is nil.

Checking whether the view is destroying at every call was the other option. I rejected it because it does not cover a column freed while its view lives on, which is exactly the reload case. A weak reference answers the real question, which is whether the column still exists.

For the arrows, TvlGridColumnHeaderDragObject::DragAndDrop currently calls the inherited method first and computes the destination afterwards. I will reverse that order. The destination gets updated first, and if its kind or zone changed I mark the object dirty. The base cleanup, which the base probably does inside its DragAndDrop, then re-shows the arrows at the new place.

DirtyStateChanged drives visibility. When dirty, the arrows and the drag image hide. When clean, the arrows are initialised at GetArrowAreaBounds, but only if the view is alive and IsValidDestination holds. IsValidDestination means the destination is the header or the group-by box and CanDrop is true. The early return on a missing Arrows(0) covers calls before the drag begins and after it ends.

GetArrowAreaBounds has a few edge cases:
- An empty group-by box uses its bounds inset by ItemsLeftOffset and ItemsTopOffset.
- A zone past the last grouped column becomes a zero-width rect 2 pixels right of the last item.
- An inner zone is shifted down by a quarter of ItemHeight.
- In the header, an empty header returns its full bounds, and the zone past the last column starts at that column's right edge.

GetArrowsClientBounds clamps horizontally to the view's client bounds so the arrows never stand over fixed areas. For scrolling, BeforeScrolling marks the object dirty. AfterScrolling re-applies the hidden state, because the base would otherwise show the arrows at their old, now wrong, place.

TvlGridColumnHorzSizingObject has the same problem. Finish reaches the controller through FColumn, and EndDragAndDrop returns before Finish when IsSizing is false. A freed column therefore leaves the controller's HorzSizingColumn pointing at garbage. I will store the controller and the column's address (FColumnKey) at Start. Finish then clears the sizing column whenever the controller's current one matches that address, without dereferencing it, and it skips this if the view is destroying. EndDragAndDrop will call Finish before testing IsSizing. GetSizingItemBounds and CheckSize will tolerate a missing column. FColumn probably becomes a weak reference too, behind Column(), and the header still needs a look.

Tests should cover several cases:
- Arrows are visible at valid header and group-by destinations, including past the last item and in an empty box.
- Arrows hide where the drop is a no-op, and during scrolling.
- Freeing the dragged column mid-drag leaves no destination, no acceptance and an unchanged drop.
- Freeing a column being resized still clears the controller's sizing column without a crash.